Two tests of the initial form check the same thing in nearly the same words. One checks that the windmill sails start at the hub centre and share one length. The other checks that the stone disc's radius lines start at the disc centre and share one length. Each writes its own loop, asserting start X, start Y and length for every named line. Copies like this drift apart and make it harder to add further spoke-like groups. I want one shared, readable check for "lines from a common centre with equal length", with failures still naming the line at fault.

Today HubSitsOverTheSailsInnerEnds loops over Line1 to Line4. For each it asserts X1 is 5000, Y1 is 3600, length is 1600 and BorderWidth is 15. StoneDiscHasTheRadiusOfItsLines loops over Line6 and Line7 and asserts X1 1600, Y1 3400 and length 800. The three geometry assertions are the same pattern with different numbers. Neither loop streams the line name into its EXPECT_EQ calls, so a failure inside the loop does not say which line broke.

I'll put one helper next to the existing length() function. It takes the form, an initializer list of names, the centre x and y, and the expected length. It runs the three checks per name and appends the name to each message. Both tests call it. The sails' BorderWidth check is specific to the sails, so I keep it in the hub test as its own short loop rather than adding an optional parameter to the helper. The helper stays about geometry only. I thought about a parameterized test or a custom matcher, but both are heavier than two call sites need and would scatter the expected values away from the tests they belong to.

Edge cases to keep in mind: the comparisons stay exact EXPECT_EQ on doubles, as now. That holds only while the stored coordinates give exact hypot results, as 1600 and 800 do here; I'll keep the current behaviour rather than switch to a tolerance silently. The centre arguments are floats, and the values 5000, 3600, 1600 and 3400 are exact in float. Nothing else should need to change. The tests should pass unchanged, and a deliberately broken line should now report its name.